This measuring tool, which times CPU use, window-manager start, full-screen entry, cursor blink, key latency and frame delivery under X, still fails the project's static checks. Its error messages go through C variadic printing. Its numeric command-line arguments are parsed with `atof` and `atoi`, which cannot report bad input and misbehave on out-of-range values. Two of its queries return results that callers could silently drop. The tool should pass the same checks as the rest of the code, with the same commands, arguments, messages and exit codes as before.

Today the tool reports each failure with `std::fprintf(stderr, ...)`. That covers an unreadable CPU sample, a missing window, no window manager, failed full-screen, an unchanged readout, no key reaching the screen, no frame presented, the usage line, and any exception caught in `main`. Those calls are C varargs, which the project's checker probably flags; other files take `NOLINTNEXTLINE` comments in the same cleanup, so a clang-tidy-style run is in use. The tool also turns its numeric arguments into values with `std::atof` and `std::atoi`. Both have undefined behaviour on overflow and no way to signal a bad word. `CpuMeter::stop` and `CpuMeter::sample` return `std::optional` values that nothing forces a caller to look at.

I plan to write every message to `std::cerr`, keeping the same wording and the same trailing newline. The usage text stays one adjacent-literal string chained after the program name. This needs `<iostream>`. I could instead wrap fprintf in a helper or suppress the check, but a stream is the idiomatic answer. There is also no format string left to get wrong, such as a `%s` fed something other than a C string.

One message does change slightly. The window-manager timeout printed the seconds with `%.0f`, rounded to a whole number. Streamed with default formatting, a fractional timeout like 2.5 will print as 2.5 rather than a rounded figure. I accept that, since the message only gets more exact and nothing should parse it. Program and server PIDs are `std::string` members, so streaming them directly drops the `.c_str()` calls.

For parsing I add two small helpers next to the existing `milliseconds`, which already uses `std::strtol` with `kDecimalBase`. `number` wraps `std::strtod` and `whole_number` wraps `std::strtol` cast to `int`. Both are defined on every input. A word that is not a number reads as 0, as before with atof and atoi, and a comment records that no command takes 0. I still want to check that the callers actually treat 0 as unusable rather than, say, waiting zero seconds and reporting success. A long beyond `int` is cut by the cast, which matches the old silent behaviour closely enough for a test tool. Full error reporting through the end pointer would be a larger change to the command-line contract than this cleanup needs. The callers are `wm`, `blink`, `keys`, `frames` and the `cpu` branch in `main`, and all of them switch over.

Marking `stop` and `sample` `[[nodiscard]]` fits the checker's modernize rule and costs nothing. Every existing caller already uses the result, so it should not break the build, though a full compile will confirm it. The rest of the cleanup lives in other files: widening index arithmetic to `std::size_t` before multiplying, `std::array` in place of C arrays, uppercase unsigned suffixes, and justified suppressions. This file needs none of that.

A test should pin down that the exit codes are unchanged: 2 from `usage`, and 1 from each failure path and from a caught exception. It should also check that each message's text reaches standard error exactly as before, apart from the unrounded seconds. Finally, it should check that a non-numeric count or duration still yields 0 instead of crashing.